The frame-loop benchmark only measures frames that the host takes and sends back itself. It never covers the other path, where the host declines a frame and the relay renumbers it where it lies. The traffic monitor uses that path for most kinds of frame. That path needs to be benchmarked at both frame sizes next to the existing one, and checked to cost no heap allocation per frame.

At present `FramesThroughTheRelay` builds a `ForwardingHost` that handles every frame. Each frame is raised to the host through `FrameFromClient` and related calls, copied into the reused buffer and sent back through `SendFrame`. The benchmark runs only that route, at sizes 50 and 1000. The relay also has a route where the host's `WantsFrameFromClient`, `WantsFrameFromServer` and `WantsBytes` return false, so the relay renumbers the frame where it was read. That is what the monitor does with almost all traffic, yet neither the benchmark nor the allocation test exercises it.

The simplest way to reach that route is to give `ForwardingHost` a defaulted constructor flag that drives those three overrides. A second fake host would mostly duplicate it. The benchmark then takes a second argument, "raised", next to "size", and runs all four combinations so the two routes can be compared directly. The allocation test becomes a helper called with both values, and its header comment should describe both routes. Callers that pass only two arguments keep the old behaviour because of the default. The test should require zero allocations per burst and the full burst count sent in both modes.